The markroll program has no way to get marks out to a spreadsheet, no way to bring in a class roster of students, and no view of class statistics. Teachers have to retype names and copy marks by hand, and they cannot see averages or spread for a category without working them out themselves. Wanted: the File menu offers export of the whole markroll or a single category to a CSV file, and import of students from a roster after a preview, as one undoable step. The Edit menu offers a statistics view of the category being edited, also reachable with Ctrl+T. All three are enabled only while a document is open.

Today the main menu window builds File and Edit menus with Open, Save, SaveAs, Print and Exit, plus Modify, UpDate, Undo and Redo. UpdateMenus enables the document items (Modify, UpDate, Save, SaveAs, Print) only when m_state.DocumentOpen() is true. Nothing reads or writes CSV, nothing brings students in from outside, and no statistics view exists. The backing pieces, namely a CSV writer, a roster import with preview and a stats view, probably live elsewhere. This window has to offer them and tie them into the document state, the undo steps and the editor.

I plan three new slots, each following the pattern PrintMarkroll already uses: return early if no document is open, then run a modal dialog. Export first asks what to write (the whole markroll or one category) through a small choice dialog. If nothing is chosen it stops. Otherwise it goes through FileDialog::Save with a CSV filter, overwrite prompt and the initial folder. The preset name is the markroll file's base name plus a suffix that depends on the category, so exports of different categories don't clash. A Failed status shows the dialog error. Anything other than Chosen returns quietly. The write error from the CSV writer shows through ShowFileError with its message for the path. I pass the path as bytes, the way the rest of the file I/O does, rather than as a QString.

Import is the delicate one. If the data editor is open and mid-edit, the text being typed has to become its own step first. Calling EditExit does that the same way Escape does, so the import doesn't swallow an unfinished cell. If the import returns zero students, nothing changed and I leave the undo history alone. Otherwise the new rows need totals and the class averages need refreshing. I run RecalcAll and then AmendStep, so the recalculation belongs to the import's step rather than making a second one, and a single Undo removes the whole import. After that I redraw the editor if there is one and update the backdrop. I considered having the import function do the recalculation itself. Keeping it here matches how the menu already coordinates editor, document and steps.

Statistics opens a StatsView on the document starting at m_state.EdCat, the category the editor shows. Ctrl+T goes on the menu item. The editor has the keyboard focus while open, so the editor's keyPressEvent also needs to handle Ctrl+T, but only when not editing a cell, because during typing it should stay a character. That part belongs to the editor rather than this window.

The menu order puts Export and Import right after SaveAs, before the first separator. Statistics goes after UpDate in Edit. The header needs the three slot declarations and three action pointers, and the UpdateMenus enable list grows to include mnuExport, mnuImport and mnuStats. I still need to check that nothing else disables document items separately and would miss these.

Tests should pin down a few things. The three items are disabled with no document and enabled once one is open. Cancelling the choice dialog or the file dialog writes nothing. The preset name uses the markroll's base name plus the category suffix. An import of zero students leaves undo untouched. A real import followed by one Undo restores the earlier student list and totals, and an edit in progress before the import stays as its own undo step. Ctrl+T opens statistics outside editing and types a character inside.